Opening a table read-only with file mode 0 (the compatibility mode, used for exclusive read-only use) leaves the table and its memo file open to other processes, even though the work area believes it holds them exclusively. Only deny-none modes should let others in.

Both OpenDbf and OpenMemofile decode the open mode the same way. They treat the file as exclusive only when the sharing bits, masked by 0x70, equal 0x10, and as read-only when the bits masked by 0x03 are zero. Every other sharing value, compatibility mode 0 included, falls through to ShareMode::DenyNone. So an exclusive read-only open with mode 0 leaves the file open to anyone. I want to turn the test around: a file is shared only when the sharing bits are 0x40 (deny none), and every other value keeps it to its opener. I also want the access test to look at all three access bits, not two. I'll put both checks as small constexpr helpers next to the mode constants, so the two callers cannot drift apart again.

The test should open a table that has a memo file with mode 0, with kModeReadExclusive and with kModeReadDenyNone through OpenModeOverride. For each, it checks whether a probe can open the .dbf and the .DBT, and that writing a record still fails as read-only with error 5.